A document should keep exactly one owned copy of its file path after it is opened from the Open dialog or by a file drop. Today the path may live in more than one buffer, which makes ownership unclear. A failed open or allocation should change nothing and allocate nothing.

Today a document probably keeps its path in a buffer that is separate from whatever owns the memory, or copies it when a load succeeds. That leaves room for two buffers drifting apart, or for a leak when a load fails halfway. Related work makes loading all-or-nothing: a failed open must allocate nothing, and an allocation failure at any stage must leave the text, attributes and wrapped copy as they were. I want the path handled the same way. The document owns one buffer, `name_store`, and `file_name` points into it. A new load builds its buffers first and swaps them in only once everything has been allocated.

The window-command tests should pin this down for the two real entry points. After a dialog open, and after a drop that opens only the first file, `file_name` must equal `name_store.get()`, and the text must be unwrapped. Comparing pointers rather than strings catches a stray copy. The string check stays alongside it.